Several test files each carry their own private copy of the same helpers. There is one for counting the frames a WAV reader finds in a file and one for running the command-line program while capturing its stdout, stderr and exit status. The copies have started to drift. In one CLI copy a stale stderr file is deleted first, and in another a missing stderr file is tolerated. These helpers should live once in the shared test support, so every test behaves the same way and new tests can reuse them.

In this recorder test file, FramesIn is a local function in the anonymous namespace. It opens a TWaveIn on the file, reads TotalSamples and closes it. The crash test has an identical ReadableFrames. Since other readers could want the same count, I'm putting it in the shared test header as a template over the reader type. This file then calls FramesIn<TWaveIn> in both places: the split test checks the first track's frame bounds, and the close-while-recording test checks for a nonzero count. I'm deleting the local definition because it would clash with, or shadow, the shared one that arrives through the using directive.

While I'm there, I'm also moving the two Cli wrappers onto a single RunCli that takes the program path. It removes any stale stderr.txt before the run and reads that file only if it exists, which keeps the useful part of each old copy. The header now needs the TACSFileIn and TACSOutput includes. The tests should pass unchanged, because they measure the same values as before. The only point to check is that each test file still reaches the header's namespace.